Long item names on shop cards become hard to read on phones. Each name sits on one line across the card's top, and a name wider than the card is shrunk to fit. When the title face is shrunk that far, thin strokes disappear at the phone's size: the stem and dot of an "i" can vanish. Long names should stay legible. They should still be on a single line, so they neither run over the card's top nor sit under its picture. Short names should look the same as they do now.

Right now the card-building code in ShopCard::build makes one label for the name. It uses the Myriad Pro White Semibold 11/22 face at a fixed point, which differs between wide and narrow cards. It then colours the label with kCardNameColor, squeezes it horizontally to 0.9 of its scale, and calls art::fitWidth against kNameRoom or kWideNameRoom times s. For a long name, fitWidth has to scale that bitmap face down a lot. A bitmap font scaled that far loses its thinnest strokes, which is the legibility problem. Wrapping onto a second line is not an option, because the layout has no room for one. Simply allowing more width is also out, since the card is fixed.

My plan is to try the title face first and keep it only if, after the 0.9 squeeze, its drawn width (content width times scaleX) is within the room. If it isn't, I remove that label and build the name again in the next size down, Myriad Pro Semibold White 9/18. That face is drawn at its own size, so it keeps its strokes. Whatever still overflows in the smaller face gets fitWidth, but the shrink is now much smaller. For the last face I skip the width test and always call fitWidth, so something is always shown. If a face fails to load, the loop moves on to the next face. I'll put this in a small helper next to addCardWords so build stays readable. That way the point and room arguments are worked out once at the call site.

I'm also keeping the 0.9 squeeze on both faces so the two read alike. For testing, I want to check three cases. A short name should keep the 11/22 face with no extra scaling. A name slightly too wide for the title face should switch to the 9/18 face and fit without scaling. A very long name should come out in 9/18, scaled down to the room, and never wrap. Both wide and narrow cards need checking.